Loading an outside record in the raw-material usage view can still raise an error instead of showing it. The total already shows "poza zakresem" when it overflows the 6-byte real. But an order plus a large opening stock can make one year's usage too large on its own, and then the whole ending calculation aborts. Such a record should also be shown as out of range, with later materials still filled in.

In Koncowka, the per-year usages come from ZuzycieMaterialu, called before the try block. Only the rounding of the summed total to the 6-byte real is guarded. Usage is the order less the stock change. So an order of 1.5e38 with an opening stock of 1.5e38 and a closing stock of zero gives about 3e38 for that one year. ZuzycieMaterialu probably rounds each usage to the 6-byte real and throws Real48Error for it, and nothing catches that. I move the ZuzycieMaterialu call and the summing into the same try block. One guard then covers both the per-year and the total overflow.

The catch branch cannot trust Zuzycie[i], because it may never have been assigned, and the local suma would no longer be in scope. So the catch recomputes the three usages in long double the same way: order minus (this year's stock minus the previous one), starting from ZapasPoczatkowySurowca. It stores the usages, keeps the unrounded sum in ZuzycieLaczne[i], and sets "poza zakresem". The test should cover both cases, three near-maximum orders and one order with a large opening stock. It checks that nothing throws, that material 0 shows "poza zakresem", and that material 1 still shows "0.00".